Opening a malformed model file can make the view try to prepare an absurd number of rotation groups at a node, because the rotation count read from the file is trusted as-is. The view should tolerate such files and stay responsive.

Today PreparaNudos takes NumGDL[GZ] for each node and, when it is above one, creates a ViewGiro group for every rotation, with no upper bound. That count is derived from the order values in the file, so a corrupt or hostile value makes the loop allocate a huge number of groups. The count side also has a hazard: in DefineGDLNudos, orden + 1 overflows if orden is INT_MAX. That side is being made to saturate at INT_MAX, so here I only need to handle a very large but finite giros.

The natural bound is physical. Each element end at the node gives one rotation entry, and a support can add one more. So any count above the entries plus one is bad data. I count the entries with a small helper that walks ListaElementos and checks N1 and N2. This is a linear scan per node, which is probably fine for model sizes. I skip such nodes rather than clamp giros, because clamped groups would show made-up hinge data. A node with no elements then allows at most one rotation, which the existing giros <= 1 test already skips. A test should load a file with a huge order at a node and check that no groups are built there. It should also check that a normal hinged node still gets one group per rotation.